A window's stored position or size is taken as is when a view opens: a value off every screen, a huge number, "nan", or text that is no number. The view then opens in a bad place or at an absurd size. Such a value should fall back to the window's default instead, both at start-up and from the menu.

Today frmVyber has a local placement helper. It reads the key through NactiInfo, converts it with vbVal and int, and turns twips into pixels with px. The int conversion of something like 1e30 or nan is meaningless, and nothing checks the value against any screen. frmNahled, frmPrehled and frmMain each have a near copy of this helper. So the fix belongs in one shared reader, NactiUmisteni. It checks each stored number as read, before any conversion: Left and Top must lie within the corners, and Width and Height between 1 and the largest size. Anything else falls back to the default for that part.

ZobrazVOblasti must then take a callback that gets corners and largest, since only it knows the screen area. I am assuming that change. The defaults stay as they are, 6000, 3750, 5800, 3900 for frmVyber. Each view passes its own name prefix, and the local helpers go. A test should store hostile values for every key and check that every window gets its default geometry.